The hit-box viewer (Thbox) holds the main window's data grid directly. It uses the grid to refill rows after a drag ends and to read row captions. Because of this, the viewer and anything that builds it, such as tests and benchmarks, are tied to the concrete grid widget. The viewer should depend only on the two things it actually needs from the grid.

Today Thbox takes a ui::DamageGrid& and keeps it as dmgdat_. In FormMouseUp it calls dmgdat_.FillGrid(editor_.working()), and rowCaption reads dmgdat_.cell(0, record). Those two calls are the whole of its use of the grid. I'm narrowing that to a small hitbox::GridLink interface with refillGrid() and rowCaption(int). Thbox then holds a GridLink& grid_. I prefer this to passing the editing::ImageViews the editor already has, because that interface is about the editing layer's rewrites, not the viewer's needs.

In the app, a MainWindowGridLink built over Form1 is stored in the EditorWindows so that it outlives the viewer, and Thbox receives that instead of *Form1->dmgdat. In this fixture and in the drag benchmark, the existing GridViews test helper also implements GridLink. Its rowCaption forwards to grid_.cell(0, n), and the helper is passed to Thbox in place of the grid. The fixture's tests should still show that the captions the viewer draws are the grid's "Row n" cells. I still need to check that GridViews provides refillGrid, since the drag benchmark reaches FormMouseUp.